When a server name resolves to several addresses and the first one is dead, meaning it neither accepts nor refuses a connection, a query probably stays stuck on that address until the whole exchange fails. It never reaches the later addresses, even when one of them is serving. A query should give up on an unresponsive address in reasonable time and move on to the next one, so that dual-stack or multi-homed servers with one broken address still answer. This behaviour needs a regression test.

As far as I can tell, the connection takes the resolver's address list and only moves to the next entry when the current attempt errors out, as with a refusal. A connect that is silently dropped never errors quickly, so the attempt just hangs. The fix I want is a bounded wait per address. When that wait runs out, the pending socket is abandoned and the next address is tried. Only after the last address fails should the result be a failure. I'd take the per-attempt bound from the exchange rules rather than hard-coding it. Racing all addresses in parallel is another option, but it is more machinery than this needs and would change the order in which existing tests see connections.

The subtle parts are in the abandoned attempt. Its late signals must not fire done a second time or disturb the new attempt. A list that holds only one dead address should still end in a clean failure rather than a hang. The existing refused-address path should behave as before.

For the test I need a peer that is truly silent on loopback. I bind a listener to 127.0.0.2 on an ephemeral port with a backlog of 0, read the port back with getsockname, and fill its queue with a few non-blocking connects. After that, further connects to it are probably dropped rather than refused. This depends on the platform and on 127.0.0.2 being routable, which holds on Linux. The simulator listens on 127.0.0.1 at the same port, and the test skips if that port is taken. An injected resolver returns 127.0.0.2 first and 127.0.0.1 second. The refresh rule returns 150, which I expect to keep the per-attempt wait short. The test checks that the outcome is Answered and then closes every raw socket it opened.